The start-up code for the WINVELDO2015 program is written inline in main: it sets up the application object, its name, the main window and the command-line arguments. Start-up should be a single entry point that can be reused and tested apart from main. That matters as the program gains more windows that must be created in a fixed order.

Right now main builds a QApplication and sets the application name to "Veldo 2015". It then fills veldo::TMainFormOptions with the arguments after the program name, creates TMainForm, shows it and runs the event loop. A comment there says that windows added by later parts of the program are created after the main window, in their fixed order, and that dropped project files go straight to the main window. Keeping all that inside main means every new window makes main longer, and none of the sequence can be called from elsewhere.

I plan to move the whole sequence into veldo::RunProgram(argc, argv), declared in a Startup header. main will only forward to it and return its exit code. This needs a Startup source file with the same behaviour: application name, arguments minus the first, main form shown, exec's result returned. I also need to check that nothing else still includes Main.h only because main did. A test could pin down the window order and the argument handling through RunProgram's pieces, though starting a full event loop is probably best left out of unit tests.